The printed report still sets some text far too small to read, and sometimes cuts it off. When a table cell's text is wider than its column, it shrinks with no lower limit, and text that still does not fit is clipped at the cell edge. Axis labels on graphs can also shrink to whatever the plot code allows. Nothing in the report should go below one smallest size, and no text should ever be cut. Tables also need their own text size and column heads of two lines, and the tallest graphs need a smaller scale so they fit the page.

Today `TextFont` turns points into a pixel size with no floor. `PagePainter` builds two fixed fonts, `cell_` and `head_`, both at `kTablePt`. In `Row`, a cell whose `horizontalAdvance` is wider than the cell gets a font of `pixelSize * width / fits`, kept only above 1. It is then drawn with `drawText` into a rect of fixed `kRowHeightMm` height, without `Qt::TextDontClip`. So a long entry can become a few pixels tall, and what still overflows is cut. Graphs are always painted at `kGraphMmPerPixel`, and the axis texts inside `PaintFrame` shrink down to the plot code's own `kSmallestFont`, which knows nothing about the report's minimum.

I want one floor that every text in the report obeys: the header's new `kSmallestPt`. I'll add a small `Pixels(points)` helper that converts points to device units and never returns less than the ceiling of `kSmallestPt` converted the same way. I use the ceiling so rounding can't drop a text just under the limit. `TextFont` uses it. The shrink-to-fit branch in `Row` clamps to `Pixels(kSmallestPt)` instead of 1. `PaintFrame` gets the same floor as a new argument, which its `FitFont` respects. If a text still doesn't fit at the floor, I would rather it spill past the cell than be cut, so the draw flags gain `Qt::TextDontClip`. Fitting the column widths to their texts happens before painting, in the table-fitting step the assembler now runs, so this overflow should be rare.

Tables now carry their own `points` and `headLines`. The fixed `head_` font no longer makes sense, so `Row` builds its font with `TextFont(t.points, head)` on each call. `cell_` stays only for graphs. A head may hold one "\n", so I measure with `boundingRect(QRectF(), 0, text).width()`. That gives the widest line, where `horizontalAdvance` would measure the whole string as one line. `Row` takes its height as a parameter. For the head I use `TableHeadHeight(t)` minus the caption row when there is a caption. That keeps the painter in step with the layout's own head height, and I don't have to recompute `headLines * kHeadLineMm` here. Body rows pass `kRowHeightMm`, which shrinks to 3.5 mm in the header. `kCellPaddingMm` moves to the shared header, because the column fitting probably needs the same padding, and the two must agree.

For graphs, `Graph` now has `mmPerPixel`, so the painter scales by `g->mmPerPixel * kUnitsPerMm` instead of the constant. The layout's width and height already use the same field. The tallest graphs can then use `kSmallGraphMmPerPixel`, and their axis texts won't fall below the floor, because of the argument passed to `PaintFrame`.

Edge cases: a table set below the floor would still come out at the floor, and column widths fitted at the nominal size could then be too narrow. `TextDontClip` covers that visually. A two-line head in a row of one-line height would overflow vertically, so the head height must come from `headLines`. A table with heads and no caption must not subtract a caption row. Building a `QFont` per row costs a little but is negligible for a report.

Tests should check that `Pixels` never returns less than the rounded-up floor, even for small point values, and that `TextFont(kTablePt)` is unchanged. They should check that a cell text too wide for its column is painted at no less than the floor. The head row height for `headLines` of 2 should match `TableHeadHeight` with and without a caption. A graph with a smaller `mmPerPixel` should be laid out and painted at the same size. Graph axis labels should never be set below the floor.